When a user types a map name that points at a named pipe or a folder and loads it, the window should refuse it and keep the image already on show. A pipe is the worst case: reading it blocks the window's only thread until something writes to it, which freezes the whole application.

The map-loading path opens whatever name is in the map file box and tries to read it as an image. A missing or unreadable file already leaves the current image in place, and an empty name removes it, which the existing test pins down. Nothing checks what kind of thing the name points at, though. A FIFO opens and the read waits forever on the single GUI thread. A folder probably fails in some less predictable way. I want the load to go ahead only for regular files. Anything else should be treated like an unreadable file, so the earlier image stays. That means checking the kind before opening, not relying on a read timeout or a non-blocking open, because a timeout still stalls the window and the check is simpler to reason about.

The test writes a 30×20 bitmap and makes a pipe with mkfifo and a folder, both named with a .bmp ending, then loads the bitmap first. It loads each in turn and expects the image size to stay 30×20. A regression on the pipe would hang the test instead of failing it, which is still noticeable. Other readers may need the same check, such as the point-list load, and that still needs a look.